CopyInWithRollback reports failure as a bare bool plus an optional error string. Callers can ignore the message and cannot tell one kind of failure from another. For example, a missing target folder looks the same as a file that could not be placed. The wanted outcome is for it to report outcomes the same way the rest of the model code does, with a typed failure kind and the reason attached.

Today both overloads return bool and fill an optional std::string* error. The TDir overload runs TCopyIn and copies copy.Error() out when Run fails. The path overload opens the three folders, treating an empty journalDir as no journal. It writes "The target folder does not exist: …" when the target is invalid, then delegates. The sibling code is moving to TResult<TDone> from quorbel/model/Result.h. ReplaceFolder and RebuildFromDelta are getting the same treatment, so this header should include Result.h and drop the out-parameter rather than keep a bool-plus-string shape next to them. A failed copy becomes a TFailure of PlaceFailed carrying the copy's message. The missing-target case gets FolderMissing with a plain Message problem, so callers can tell it apart. The header comment must say "fails (PlaceFailed …)" instead of "returns false", and the promise that target is left as it was still holds.

Every caller that passed an error pointer or tested the bool needs a look and probably a rewrite. Tests should pin down three things. A missing target yields FolderMissing with the path and its trailing delimiter. A write failure yields PlaceFailed with the failing path and leaves the target unchanged. A successful copy yields TDone.